Our window layer only knows windows in its own process. A program that needs to find another running instance by title, send it a message and wait for the reply (with a time-out), or bring it to the front, restore it, or change its z-order cannot do any of that today. We also need a stable 32-bit number for a window that can be written into files and turned back into a handle, so other programs can name it. Windows of other processes should be reachable the same way as local ones, and from any thread, because single-instance handoff and activation depend on this.

The header today offers a small Win32-like surface: SendMessage, PostMessage, RegisterWindowMessage, FindWindow with an exact title, IsWindow, and a pump for windows without a post hook. Every function is documented as callable from any thread, and all of it assumes the window lives in this process. There is no time-limited send, no ShowWindow, SetWindowPos or SetForegroundWindow, and no way to write a handle to disk and read it back. Code written against the real Win32 API for cross-instance work has nothing to call.

Windows of other processes are made by platform/win/PublishedWindow.h, and they talk over a socket. I keep the existing entry points as the way to reach them instead of adding a separate remote API, because callers already pass HWNDs around. FindWindow keeps exact matching for local windows and falls back to published ones, comparing titles case-blind as the platform does; when several match, the most recently made one wins. SendMessage and PostMessage deliver in the order sent. A send waits for the answer and a post does not. SendMessageTimeout returns true only if the window answered within uTimeoutMs, and writes the answer to pResult when that is given. SMTO_BLOCK is declared for source compatibility. Whether the flag affects behaviour still needs a look in the implementation. A window whose process ended counts as no window, so IsWindow and the send functions must treat it that way.

ShowWindow, SetWindowPos and SetForegroundWindow cannot move another process's window directly, so they turn into messages to it: WM_SHOWWINDOW with the SW_ code as wParam, WM_WINDOWPOSCHANGED with the insert-after handle as a number, and WM_ACTIVATEAPP with wParam 1. On a local window they do nothing, which I state plainly so nobody expects real geometry. The HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST constants and the SWP flags mirror Win32 values, so existing call sites compile unchanged. WindowNumber gives the 32-bit number written as "%x". For a local window it is the low 32 bits of the handle, which only names the window for other programs and is not a way back in. WindowFromNumber returns null when no such window is published. GetWindowTitle returns "" for no window.

Tests should cover several cases. FindWindow should fall back to a published window case-blind, and the newest should win. Sends to one window should arrive in order. SendMessageTimeout should return false when the other side stalls past the limit, and leave pResult alone. A dead peer should act as no window. WindowNumber and WindowFromNumber should round-trip, and an unknown number should give null. The three window calls should produce the documented messages and wParams. The header needs std::string and std::intptr_t, so its includes need checking, and the implementation file has to grow to match.